The file-scope constant that holds the module path in the GetModuleFileNameA shim breaks the project's constant naming convention, since it lacks the usual k prefix. It should be renamed to match the convention so the file reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

GetModuleFileNameA returns a fixed path held in an anonymous-namespace constexpr char array named ModulePath. It returns 0 for a non-null module, a null buffer or a zero size. Otherwise it copies up to size - 1 bytes, null-terminates the buffer, and returns either the full length or size when truncated. The only problem is the name: a capitalised identifier with no k prefix reads like a type, and it does not follow the convention for constants. I am renaming it to kModulePath and updating its three uses: the sizeof length calculation, the memcpy source, and the declaration itself.

This is a pure rename. The string content, the length arithmetic and the truncation logic stay as they are. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, so no other file needs to change. Existing tests of the shim should pass unchanged: the full path when the buffer is large enough, and a truncated, null-terminated result that returns size when it is not.